The application-parameters window reaches into the main window's global (FMain) to find the configuration file it saves to. When that global is absent it silently treats the file as missing. That ties the window to the main window and makes it hard to build or test on its own. It should get its configuration from the session it is opened with, like the other child windows.

Today TFParametrizarAplicacao builds with only a parent widget. In BtPainelGravarClick it reads FMain->config().sourceFile, falling back to an empty string when FMain is null. That empty path then leads to the "nothing was saved" message. So a window opened without a main window looks exactly like one with no config file. The form also depends on TFMain just for this lookup. The other windows are moving to take a Session& and pass it to ChildWindow, so I'll do the same here. The constructor becomes (Session&, QWidget*) and forwards both to ChildWindow. The save path reads session().config().sourceFile. Because a session reference is always present, the null check goes away. The empty-file branch then only means that no --config or RONDAS_CONFIG was given.

The dialog and picture headers move from app/ to widgets/, so the includes follow them, and TFMain.h is dropped in favour of session/Session.h. Every place that creates this window must now pass a session; those callers still need a look. A test should build the window with a Session whose config has an empty sourceFile and check that the message appears and nothing is written. It should also check that a set path is the one used for saving.